The log masking leaks credentials when the address's password is a string that also appears inside the words of an "Authorization: Basic" header. Say the password is "o". Masking it breaks up the header's name, and the Base64 of "user:password" is left in the logged line. Quoted requests must lose these credentials whatever the password is. The fuzzer should also catch this case.

The fuzz target already checks that a masked line never contains a password that is non-empty and free of asterisks. It also checks that any address quoted in the masked output keeps no password. Neither check looks at Basic credentials that are encoded from the address itself. When the password appears inside the header's words, replacing it splits "Authorization" into pieces. The header pattern then no longer matches, and the Base64 survives. The fix on the masking side probably masks the credentials before it looks for the password, and a new unit row pins the "ann:o" case.

For the fuzzer, I build the Base64 of the fully decoded "user:password" and count how many times it follows a case-insensitive "authorization: Basic" in the input text. Some of the input may carry the same string outside a header, and that is legitimate. So I don't demand that it be absent. I check that the masked output holds it no more often than the input's total count minus the header occurrences. I skip addresses with an empty password.